Today, a JSON parse failure is reported only through a single shared last-error record holding a message string and an offset. Callers have to read that record right after parsing, before another parse overwrites it. They also have to compare message texts, or the address of a message constant, to tell one failure from another. This ties every consumer to the exact wording and makes back-to-back parses awkward to compare. The goal is for each parse call to hand its own error back to the caller as a distinct kind plus an offset, with the readable message still available on request.

Right now the fuzz harness parses the input twice: once as raw UTF-8 bytes through ParseUtf8Json and once as decoded text through ParseJson. Both report failures through the shared LastJsonError record. To compare the two failures, the harness has to copy the first message pointer out before the second parse overwrites it, then strcmp the two texts. Later it strcmps against "Nesting too deep" to accept the one refusal it tolerates on valid JSON. The answer-reading code elsewhere compares the message pointer against kJsonOutOfMemory. All of this rests on string identity and on a global that the next call clobbers.

I want ParseJson and ParseUtf8Json to take an out-parameter of JsonError that carries a JsonErrorCode and an offset. Failure kinds then become an enum, and JsonErrorMessage(code) turns a code back into the old text for printing. I choose a per-call out-parameter over simply keeping the global and adding a code to it, because the harness and the byte-versus-text tests parse twice in a row. With the global they would still have to snapshot the first result, and separate JsonError locals make that problem go away. Comparing codes instead of strings also lets the message wording change without breaking callers.

In this harness I declare one JsonError for each parse and require that the two codes match when neither parse succeeds. The valid-JSON check becomes error.code == JsonErrorCode::NestingTooDeep. The member-count check switches from reading actual.members->count to MemberCount(actual), because object storage is being reworked and the member_table header goes away. Callers elsewhere still need a look: the inspect tool, the answer reader, and the parser tests all read LastJsonError today. The tests should pin down that a successful parse leaves the code at None, that offsets stay where they were, and that an invalid slot reports InvalidSlot with its message intact.